Today the graph window only draws an item's own line, and the only way to get the data or picture out is to print it. Users want three more views: the item's target as a line, a moving average, and values spaced by real dates. They also want to save the shown data as CSV or the chart as an image. The three view choices should be remembered between sessions. For the food diary's daily totals, the target should be the user's daily standard.

Right now the graph window header declares a single btnPrint beside the range controls. There is one TIniSaveProps, isp, which persists three properties to setting/day.ini. The window has no idea what target an item aims at. I'll add three checkboxes, chkTarget, chkTrend and chkDateScale, plus btnCsv and btnImage, with their click slots. Both export paths and printing need the selected item and its title, so a chosenItem() helper that returns null when nothing is chosen avoids repeating that lookup. The line options get their own m_lineIsp bound to setting/graph.ini, so day.ini keeps exactly its three properties. Toggling any box redraws through lstItemsClick.

The food diary's daily-totals target lives in the settings, not in the records. Reading settings from the graph window would pull in a dependency it shouldn't have. So I take a std::function<int()> via setIntakeTarget, and the main form supplies a lambda that loads SettingsData and returns dailyStandard(). That needs <functional>. The callback may be unset, so the code has to check it before calling. Tests should pin down that ValueScaleFor keeps the target inside the axis. They should also cover MovingAverage averaging fewer points at the start, PointDates returning nothing when any date fails to parse, and the header and rows of the CSV.